Comparing a container that holds itself more than once, such as a dict with two entries that both point back to the dict, effectively never finishes. Each refused branch at the depth limit lets the caller fall back and try the next branch, so the work grows exponentially. Such comparisons should end promptly once the nesting limit is reached, and later comparisons should behave normally.

Right now DepthGuard refuses only the comparison that pushes t_compare_depth past MAX_COMPARE_DEPTH. Its destructor decrements the counter, so the depth drops back under the limit straight away. A caller that handles the refusal as a plain "not equal", like a dict matching entries, then retries with the other entry and descends again to the limit. With two self-references per level, that is about 2^1000 attempts. The refusal has to stick: once any guard goes over the limit, every guard still open in the same outermost call should report not ok.

I'll add a thread_local t_compare_tripped flag. It is set when the depth passes the limit. Each guard copies the flag's negation into ok_. The flag is cleared only when the depth unwinds back to zero, so the next top-level call starts clean. Raising the limit or memoising pairs would not fix the blow-up in a simple way. The callers probably need a look to confirm that a not-ok guard makes them bail out. A test should show that the double self-holding dict compares unequal quickly, and that an ordinary list comparison right after it still succeeds.